The command-line fuzz target checks requoting against its own private copy of the Windows quoting rules. It does not check the quoting the process starter really uses. If the real quoting code drifts or has a bug, the target keeps passing. The target also keeps its own helper for reading a GString as UTF-16 units, the same helper other fuzz targets copy. The wanted result is that the requoting property is checked against the quoting the product actually uses when it starts processes, and that the duplicated unit-reading helper goes away.

Today CheckRequoting builds a line from the program in plain quotes, followed by each argument passed through a local Quoted function. That function wraps the argument in quotes, writes 2n+1 backslashes for the n backslashes before an embedded quote, and doubles the trailing backslashes before the closing quote. It then checks that the system's split gives the arguments back. This is a correct model of the rules, but it is only a model. The property that matters is that what the process starter writes splits back to itself, and nothing here touches that code. So I want CheckRequoting to call PWinExternalProcessImp::QuoteArgument directly and delete Quoted. The header comment should say "as the process starter quotes them" rather than "by the Windows rules".

Calling the real function means the fuzzer now finds bugs in the real quoting. That is the point of the change. I still need to check that QuoteArgument accepts and returns the same UTF-16 string type as Units, and whether it is reachable from a fuzz build: a public static, or something I have to expose. I also need to check whether it always adds quotes or only does so when needed. For the split-back property either choice is fine, as long as the split still gives back empty arguments and arguments that hold only spaces. Those two cases and runs of trailing backslashes are the ones the fuzzer should keep hitting.

UnitsOf is the same GString-to-UTF-16 conversion that another target also removes, with both now using FuzzUnits from FuzzText.h. So I include FuzzText.h, drop GUnicodeEncoding.h because nothing else here needs it, and have Table use FuzzUnits. FuzzUnits probably encodes through GUnicodeEncoding and halves the byte length, as UnitsOf did. If it differs, the Table comparison changes meaning, so it needs a look.